A client run that is not headless still starts as a headless application: no window and no tray icon. The client always behaves as a console service, even when the user wants the desktop front on a machine with a display. A non-headless run should show the desktop GUI and receive every status the client publishes from the start. A headless run should behave as it does today.

Today start_client_application spawns the agents (printing among them), calls runtime->start(), and always returns a HeadlessApplication. That application's stop callback stops the web interface, gives busy agents up to 2 s, and then stops the runtime. Nothing ever looks at context.config.headless, so a desktop run never gets a window. The launcher now opens the GUI module before this function runs, and it flips config.headless to true when no display can be used. So by the time I get here, a headless value that is not true means the module is open and usable. I read it with value_or(true) so an unset value stays headless.

I pull the stop lambda into on_stop so both fronts share the same shutdown. In the desktop case I build a gui::DesktopStart holding the context, the runtime and on_stop, and call the module's start entry through module_entry, which fills in the application. The important ordering is that runtime->start() moves after the application is created. The desktop's agent has to be spawned into the runtime before it starts, or it would miss statuses published early. The headless path is affected by that move too, but it only reorders creating the HeadlessApplication. Tests should pin down that a non-headless run gets the GUI application and that its agent sees the first status. They should also check that a headless or unset setting still yields a HeadlessApplication with the same stop behaviour.